The benchmark suite times only the ordinary parse, the write, and parse-then-write over the MULTI corpus. The faithful reader has no measurement at all, so its cost can't be compared or tracked. Add timings for faithful reading alone and for faithful reading followed by writing.

The benchmark file already has BM_Parse, BM_Write and BM_ParseWrite. Each loops over corpus() and ends with count(state), so the results stay comparable per message. I'm tuning readFaithful: it now fills a thread-local token buffer in place rather than pushing copies, and it skips repeatDefaultTimes when there is nothing to repeat. The tag scanning now goes through findByte. None of that can be judged without a benchmark that actually exercises the faithful path.

I'll add two benchmarks that follow the existing pattern. One builds a fresh dms::PageMessage per message, calls dms::multi::readFaithful, and keeps page.next alive with DoNotOptimize. The other does the same, then calls page.ToMulti() and keeps the stream alive. That mirrors BM_ParseWrite, so the write cost on top of the faithful read is visible. I need to include "multi/faithful.h" and register both benchmarks. The return value goes unchecked here. It's probably worth confirming separately that the corpus tokenizes cleanly, otherwise an early NotTokenized return would make the timings look better than they are.